When two items of a parallel run are running at once and one fails with a ValueError message, a qm::Fault thrown afterwards by the other, still-running item can get lost. The caller then sees the message instead of the fault. A fault such as a broken core guard must always end the call as a Fault, whatever order the failures happen in.

Today run_in_arena catches only ValueError inside each item. It records the message in the RunErrorSlot and cancels the group. Any other exception (qm::Fault, std::bad_alloc) is left to TBB, which rethrows the first one. Once one item has cancelled the group context, an exception thrown later by an item that is still running is dropped by TBB. rethrow_if_failed then finds only the message and throws ValueError, so the fault never reaches the caller. The fix is to stop relying on TBB for these: catch everything else in the item, store the first std::exception_ptr in the slot, raise the stop flag, and cancel. After the run, the kept exception is rethrown ahead of any message. Claiming the exception with an atomic exchange keeps the first one without taking a lock.

The header comment describing error handling needs updating to match. The test has to force the bad ordering. Two items start together. Item 0 sets a flag and throws value_error. Item 1 waits for that flag, sleeps briefly, then faults. run_parallel must throw qm::Fault. The test repeats a few rounds and asserts that both items actually started, so it cannot pass by running them one after the other.